The "target board reset failed" message is written out as its own literal here, while the programming code that shares link preparation with the command-line front end needs the same text. The wording should be defined once, so that monitoring and programming cannot drift apart.

Today this header spells out kTargetResetFailedMessage as its own Korean string literal. I am moving the link preparation out of Download::prepareLink into a shared programming::prepareRunLink, declared in programming/run_link.h, so that a front end without monitoring or graph windows, such as the command line, can prepare the link too. The refusal messages belong to that shared code, so the reset-failed text probably now lives in run_link.h as well. Keeping a second literal here would leave two copies that could quietly stop matching.

I keep the name kTargetResetFailedMessage in this header, but it now refers to programming::kTargetResetFailedMessage through the new include. That way the existing monitoring callers need no change. The other two messages here stay as local literals, because nothing outside monitoring uses them. A test should check that the monitoring constant and the programming constant are the same string view. The dependency from monitoring on programming/run_link.h needs a look to make sure it does not create an include cycle.